When a book asks for a cover made from its title, the cover is drawn only after the whole book has been decided. Reading the font configuration and rendering the picture then run in line with the conversion, and every job pays for them. The cover should be made alongside the conversion, with fonts loaded early and the picture drawn once the title, author and language are known. The result must be the same picture as when it is made in place. A conversion that fails before its title is known must not be held open. Problems with the cover should still be reported.

Today DecideBook finishes by calling a file-local DecideCover. When the user gives no picture and input.titleCover is set, that function calls MakeTitleCover on the plan's title, author, language and input.vertical, and stores the PNG, the font family or the problem in plan.cover. The conversion then reports the problem and places the picture. All of that is serial. The font loading that MakeTitleCover does has nothing to do with the text, so it could start at once, and only the final drawing has to wait for the plan.

I want a cover task started at the beginning of Convert: load fonts first, then wait for the text. To support it, the header needs three things. First, a hook flag on ReadingHooks that tells DecideBook to leave plan.cover empty. Second, a public TitleCoverTextOf, so the caller builds exactly the text DecideBook would use. Third, a public DecideCover that takes an optional, already made TitleCover. The picture, title and problem rules then stay in one place, and the caller cannot drift from them. The flag defaults to false, so the plan-only path and other callers keep today's behaviour.

There are edge cases. If the user gave a picture, or titleCover is off, nothing is started. When the address space is limited, the cover is made in place as before, because fontconfig may run out of memory beside the conversion. If the conversion fails before the title is drawn, the task must give up rather than block. The cover notice moves into WritePages for the aside path. Tests should check that the picture and font file match MakeTitleCover made in place, and that an undrawn task ends at once and stays inactive when no title cover is wanted.